The RAR reader cannot decompress members packed by RAR 2.0 or RAR 2.9/3.x. Stored members come out, and so do RAR 5 members. A compressed member of the older kinds fails as an unsupported method, even when it is encrypted and the right password has been given. As a result, the team's v20 and v29 test archives, and the older libarchive encrypted samples, cannot be checked against their manifests. A wrong password on RAR 3 or 2.0 data also never turns into a clear wrong-password error. Old RAR archives should unpack fully and match their checksums.

Today `Unpack` copies stored members and sends generation 5 members to `UnpackRar5`. Anything else returns `UnknownMethod(h)`, under the comment that RAR 2.0 to 3.x compression has no decoder yet. The encrypted-archive tests were written around that gap. A helper, `ReadOrUndecodable`, accepts either real content or an `ErrNotSupported` error, on the grounds that the member still decrypted and was passed on. `TestSetWithTheirPasswords` skips the hash check for such members and only asks for at least 6 decoded members. The wrong-password test leaves `read_want` empty for `v29_aes.rar` and `v20_crypt.rar`, and then accepts either `ErrWrongPassword` or `ErrNotSupported`. The libarchive samples test does the same, and checks the CRC only when the read happens to succeed.

So the real missing piece is the decoders. When the RAR 2.0 and 2.9 LZ decoders are in place, `Unpack` can pass every non-stored, non-RAR-5 member to a legacy path. That path picks the decoder from `h.version`: 20 or 26 goes to the 2.0 decoder, 29 or 36 to the 2.9 one, and any other version still returns `UnknownMethod`. Each decoder lives in `UnpackState` and is created on first use, one per solid stream. That way a solid run keeps its window across members, and the sliding window works on absolute positions so offsets stay exact. Errors peculiar to the decoders get mapped onto the errors the archive already uses: an unknown filter becomes `ErrUnknownMethod`, an oversized PPMd model becomes `ErrDictionaryTooLarge`, and short input becomes `ErrShortData`. Callers then see familiar error kinds for those three, and any other decoder error is returned as it is.

RAR 3 and 2.0 encryption carries no password check value, so the header cannot tell that a key is wrong. A wrong key yields plausible ciphertext that decrypts to garbage. The decoder then either rejects the garbage or produces bytes whose checksum fails. Either way the member read should end as `ErrWrongPassword`, and must not end as `ErrCorrupt`, which the test already rules out. I have to confirm that the decode-failure path really reports a wrong password when the member is encrypted, instead of surfacing as corruption. That probably happens somewhere in the reader, above the method dispatch.

In this test file the tolerance goes away. I remove `ReadOrUndecodable` entirely. Every member of the password test set must read and match its SHA-256, and the decoded count becomes exactly 13, not a lower bound. An exact count catches a member that is silently skipped. For `v29_aes.rar` and `v20_crypt.rar`, the wrong-password read must now be exactly `ErrWrongPassword`, with no `ErrNotSupported` escape. In the libarchive samples, every read must succeed and match its CRC. In the partly encrypted sample, the unencrypted member must read and come out as 16 bytes, in line with the `e.Size` of 16 checked earlier.

Beyond encryption, a separate test should walk the manifest for unencrypted v20 and v29 archives. It should cover normal, solid, audio, PPMd, PPMd-to-LZ, each filter kind, Unicode names and a multi-volume set. Each member's size and SHA-256 must match, and a minimum number of comparisons guards against the manifest being parsed as empty.

Edge cases I want covered are a member with an unknown size, which passes `kUnknownSize` and ends with its packed data, and solid members read out of order. The second depends on the reader replaying earlier members through the same decoder state. That replay probably already exists for RAR 5 but still needs a look.